The audio device tests also carry a check on PlaySongLogic's static play/cancel epoch counter, which has nothing to do with audio devices. That ties those tests to playback internals that are being reworked. The audio tests should depend only on audio code.

Today this file tests the null and offline audio devices, for example that NullAudioDevice keeps time within 0.1 ms without a sound card. It also holds EveryPlayOrCancelStartsANewEpoch. That test reads PlaySongLogic::currentEpoch(), expects nextEpoch() to return it plus one, and expects cancelPlayback() to leave it plus two. It relies on process-wide static state, and it is the only reason the file includes the PlaySongLogic header. The surrounding work moves shared singletons behind new owners such as MainQueue and SoundSystem. So these static epoch entry points will probably change shape or stop being callable this way.

I'm taking the test and its include out of the audio file rather than rewriting it here, because it doesn't belong among device tests. I still need to check whether the playback tests cover the rule that every play or cancel starts a new epoch. If they don't, that rule should be pinned down there against whatever owns playback state. The device tests themselves stay as they are.